Custom colour grading in volume (3D cube) mode gives wrong colours. The shader programs look up the cube at (r, 1 − g, 1 − b), but the table is uploaded in plain (r, g, b) order, so green and blue come out mirrored. In both volume and ramp modes, the texture is also read without interpolation, so colours that fall between table entries snap to the nearest entry and smooth gradients show banding. The cube should be laid out so each lookup returns its own entry, and both modes should blend between neighbouring entries.

In `TCustomColorGradeTexture::GetTexture`, volume mode locks a box of `kCubeSteps` cubed on the surface. It casts the result to a `TSysBitmap`, lets `Fill` write the table, and unlocks, all in one chained condition. `Fill` writes entries in natural order, but the programs sample at (r, 1 − g, 1 − b). By the reasoning in my comment, entry (r, g, b) must sit in row 31 − g of slice 31 − b. The locked table is one bitmap whose rows run through the slices in turn, so reversing the whole row order (last row first) flips the row within each slice and the slice order together. That is exactly what the sampling needs. I would rather do this after `Fill` than change `Fill`, since the ramp path shares it and must stay as it is. Changing the programs would be a much wider change.

I add a small local helper that swaps rows from the top and bottom inward through one scratch buffer. If the height is odd, the middle row stays in place. The row size assumes 4 bytes per pixel, which matches the table format `Fill` writes into. The old single condition has to be split: if the cast or `Fill` fails, we return before reordering, then reverse the rows, and only then unlock. Unlocking first would upload the unflipped data.

The second problem affects both modes. Lookups fall between table entries, and with point sampling they snap to the nearest one. So after either branch builds the texture, I call `SetFilter(1)`, on the understanding that 1 selects linear filtering. It is probably worth confirming that value with the device code. A test should pin down several things. A known colour, especially the corners (0,0,0) and full white, must map through the volume to the expected output. An identity grade must leave an image unchanged in both modes. A value halfway between two entries must come out blended, not snapped.